When a window's size is not a whole multiple of the frame, for example 1366×768, 700×500 or 639×479 for a 640×480 frame, the scaled blit leaves the bottom destination rows unwritten. Those rows keep whatever was there before, so a strip of garbage or stale image shows under the picture. This happens on every conversion path and at both 16 and 32 bpp. Every destination row, the last one included, should show the frame, and nothing should be written outside the destination. Whole-multiple sizes should keep their current output.

Today `setDestination` stores a 16.16 `yScale`, destination height shifted left 16 and divided by frame height, with the result truncated. `softsurfaceBlit` walks the source rows and adds `yScale` to a 16-bit fraction. Each source row gets `t >> 16` destination rows: the first is converted and the rest are copied from it. The total is capped at `rowsLeft`, which is `yScale * frameHeight >> 16` and is then limited to `height`. Because `yScale` is truncated, that product falls below the real height whenever the division that makes `yScale` leaves a remainder. The per-row sums also lose the dropped fraction, so the last source row stops short of the last destination row, and the rows below it are never touched.

I'll drop the fixed-point scale for rows and count in whole numbers. Source row y ends at destination row `(y + 1) * height / frameHeight`. I keep a running `reached`, and each row's count is `end - reached`. For the last source row, `end` is exactly `height`, whatever the two heights are, so no cap or remainder fix-up is needed. I could instead round `yScale` up, or add the leftover rows to the final source row. Rounding up risks writing past the height. Padding the final row gives an uneven last band. The integer formula is exact and costs one 64-bit divide per source row, which is small next to converting the row. It also uses the `height` passed to the blit directly rather than a value stored earlier. That removes any dependence on `setDestination` having been called with the current height.

Edge cases: when the destination is shorter than the frame, some counts are zero and those source rows are skipped, as today. The loop stops once `reached` hits `height`. All arithmetic is in int64, so `(y + 1) * height` cannot overflow. With `yScale` gone, its field and its computation in `setDestination` go too. `xStep` and the column table stay as they are.

The test should use a 640×480 surface and blit into several non-multiple sizes plus the exact multiples 640×480 and 1280×960. It should run on every runnable path at 4 and 2 bytes per pixel. It should check that no stray writes happen and that no row is left all marker bytes. Each pixel should match the source row `ceil((r + 1) * frameHeight / height) - 1` and the column from the column table.